The disc-info tests are now out of step with the emulated drive. When a disc is loaded, the drive takes a moment to spin up before it reports ready. It also ends a track-at-once track with two run-out blocks, and it pads a track shorter than 300 blocks to 300. The tests still use a sleep that does nothing, so the component's readiness wait never lets the disc spin up. Their next-writable-address expectations also ignore run-out and padding. The tests should exercise the component's real readiness wait and check the addresses a real recorder would report.

Today `Load` builds the back end in one call, `emu::CreateEmulatedBackEnd(kind + ":" + image_)`, and installs it. `device_.Sleep` is a lambda that does nothing. The unit does not get a clock from the test, so it probably measures spin-up on the real steady clock. That gives two bad options. If the component's readiness wait keeps calling the no-op `Sleep`, no time passes for the drive, and the wait may run out of retries while the disc is still becoming ready. If I make `Sleep` really sleep, every test pays the spin-up time and depends on wall-clock timing.

My plan is to tie the drive's clock to the component's sleeps. I will parse the drive list with `emu::ParseDriveList` and open the unit with `TEmulatedUnit::Open`, passing a clock that returns an epoch-zero time point plus the milliseconds slept so far. Then I wrap the unit in a `TEmulatedBackEnd` myself and make `Sleep` add to that counter. A wait of the right length then moves the drive past spin-up at once. The counter is atomic because the clock may be read from another thread than the one calling `Sleep`, probably the back end's. I also considered configuring the drive with `lenient=spinup` so it is ready at once, but that would skip exactly the readiness wait I want these tests to exercise. The tray tests already take the virtual-clock approach, so this matches them.

The address expectations in `AppendableCdRWithTwoSessions` also need updating. The first track is 300 blocks, and track-at-once appends two run-out blocks after it. So the second session starts at 300 + 2 + 11400, not 300 + 11400. The second track is recorded at 100 blocks, but the drive pads it to 300 and then adds the run-out. So the third address becomes second + 300 + 2 + 6900. The free-block check stays as it is, `kCdBlocks - third`, and simply follows the new `third`. The disc status of 1 and the session counts of 1 and 2 are unaffected.

The tests should pin down two things. First, loading a fresh image still ends with exactly one scanned device. That means the readiness wait got through spin-up on virtual time alone, with no real delay. Second, the two session-start addresses include the run-out blocks and the minimum-length padding. If the component ever skips the wait or hard-codes addresses, these checks will catch it.